The Qt and Win32 main windows each carry their own copy of two pieces of logic. One routes a clicked button number (1 to 4) to the form's Button1Click..Button4Click. The other runs an event handler and shows any escaping error in a message, with a fixed Japanese text for out-of-memory. These copies can drift apart and can't be tested without a real window. The wanted outcome is a single shared, platform-independent definition of both behaviours, used by both front ends, with no change in what users see.

Today the Qt MainWindow has private Click(int) and Run(std::function) members. The Win32 MainWindow has the same pair under the names Click and Guard. The bodies are identical. Each catches std::bad_alloc and shows "メモリが不足しています", catches std::exception and shows what(), and otherwise dispatches button 1..4 to form.ButtonNClick. Any button number outside that range does nothing, and I keep that no-op. Each window file pulls in <new> only for bad_alloc.

I'm moving both into the form's module as free functions. RunGuarded takes a FormControls reference and calls ShowMessage on it. ClickButton takes a TForm1 reference. Both windows already implement FormControls, so passing *this works and nothing new has to be exposed. I considered a shared base class with these as members, but that would tie the windows together more than they need. Free functions against the existing interface keep them usable from a fake FormControls in tests. The catch order has to stay the same, bad_alloc before std::exception, because bad_alloc derives from std::exception.

The call sites don't change in substance. showEvent, closeEvent, dropEvent and the button connections on Qt, and the constructor, WM_COMMAND, WM_DROPFILES and WM_DESTROY on Win32, all switch over. The private declarations and the <new> includes come out of the window files, and <new> moves to the form's source. The header needs a std::function declaration, which I should check it already includes. A test with a recording FormControls should pin down three things: a thrown bad_alloc gives the fixed message, a runtime_error passes its what() through, and a normal return shows nothing. ClickButton should be checked with 1 through 4, plus one out-of-range value that must do nothing.